In the full-screen show, picking a node from the history list that belongs to a different open document does not bring that document forward. The node is just selected wherever the show is, so the document bar, the active file and the view stay on the old document. Choosing such a node should open that document's group in the bar, bring forward the view that holds the node (the right toolbox tab, or the presentation view), make it active, and select the node there.

Today TFullScreenView::GoToNode ends in ShowGoTo(node) and nothing else. The show has no way to find the splitter view that owns a node from another document. The form does know this, through Files(), ToolboxViewOf() and PresentationView(), so TShowCommands::Present is the right place to answer. I give the show a callback, OnGoToNode, that returns whether it handled the node, and GoToNode falls back to ShowGoTo when the callback is unset or returns false. That keeps the show ignorant of the form. The other option is to pass the form into the show, which would tie it to TMainForm.

In the callback I look for a file item whose Node() is DocumentOf(node) and which is not Closed(); with no such item I return false. If there is a document bar (watched), I open each group whose GroupDocument matches the item's ID. For a toolbox document, the node can sit in any tab, so I search the tabs for one whose tree's root finds the node by ID and gives back that same pointer, then make that tab active. Otherwise the host is the presentation view when it belongs to that item. If I find no host or tree, I return false. If I do, I call SetActiveSplitterView and MakeNodeCurrent. A test should open a presentation and a toolbox, present the show from the presentation, go to a tool node, and check the active file item, the player's node and title, and that the bar hosts the toolbox view.